TableProcedureTest carries its own copy of the code that opens a table, primes a record, fills it, inserts it and closes the file. A shared test helper already does the same job. The duplicate should go, so that row-seeding logic lives in one place and fixes apply everywhere.

Today TableProcedureTest::store looks up the TableAccess via accessPointer and calls Open. It asserts that PrimeRecord returns Level::Benign, runs the caller's fill, asserts that Insert returns Level::Benign, and then calls Close. testing_support::storeRecord in the shared support header does exactly the same sequence. The reason I can't just call it is its signature: it takes a plain function pointer, void (*)(), while store accepts a const std::function<void()>&. That means lambdas that capture, like the ones the tests probably pass, cannot be forwarded to it.

So I'll widen storeRecord to take a const std::function<void()>& and add #include <functional> to that header. Existing callers that pass function pointers or captureless lambdas still convert implicitly. Then store becomes a one-line forward to storeRecord, with the stored_record.h include added. One detail: ASSERT_EQ inside a void helper only returns from that helper. A failed prime or insert skips the rest of storeRecord, including Close, but the calling test keeps running. The current inline code behaves the same way, so nothing changes there. The existing table-procedure tests should keep passing unchanged.